When a PDF reports a huge page count, such as the largest possible int, conversion should not reserve memory in proportion to that number. The user must still be able to stop the job by closing the progress window. Page counts come from untrusted files, so this matters.

ConvertPdf takes its page count from the file and reports progress per page through the callback behind OnEachPage. The existing ClosingTheProgressWindowCancels test shows that closing frmProgress mid-run stops further pages. What I still need to check is whether anything is sized up front from the reported count. That could be a container reserved for the page pictures, or some per-page bookkeeping. If it is, a count like std::numeric_limits<int>::max() probably tries a huge allocation, or fails, before the first page is rendered, so cancelling never gets a chance. The fix I prefer is to grow results page by page and never pre-size from the count, rather than clamping the count to an arbitrary ceiling. A ceiling would wrongly cut off real large documents.

I also need to check that the progress range and any int arithmetic on the count stay sound at the maximum value. The new test feeds the maximum int count, closes the progress window when the callback reports value 2, and expects PagePictures() to equal Numbered(3). That pins down two things: a giant count starts work right away, and cancelling stops it after exactly those pages.